The vertical separators between button groups in the annotation bars look out of place: they use the style's sunken frame line, which does not match the bars' faint top and bottom hairlines and may read poorly on dark palettes. They should share the hairlines' colour.

Right now `separator()` returns a `QFrame` set to `VLine` with a `Sunken` shadow, fixed at 1 by 20. How that draws depends on the platform style, usually as a two-tone shaded line. Meanwhile `AnnoBarView::paintEvent` draws its hairline itself, filling one pixel with the `WindowText` colour at low alpha so it works on light and dark palettes. Because the two take their colour from different places, they can never match reliably. I could try tuning the frame's palette or shadow, but the look would still be up to the style.

So I'll move the colour into a static `AnnoBarView::hairlineColor(palette)` and have both the bar and a small painted widget use it. The separator fills a 1-pixel column at `width() / 2` across its full 20-point height. I'll widen it to 9 so the line gets even margins beside the buttons. The bar's alpha goes from 0.16 to 0.18 in the shared helper, so the bar hairlines get slightly stronger too. I'll add no explicit palette-change handling, since the colour is read from `palette()` at each paint. A test should check that the separator's fixed size is 9 by 20 and that the helper returns the window-text colour at 0.18 alpha.